When the path given with /d names an existing file rather than a folder, the error says the folder "does not exist". That wording sends the user off to look for something that is already there. The message should say plainly that the path is a file, not a folder.

Today the Parser checks `c_.folder` with `std::filesystem::is_directory`. Any non-empty path that is not a directory gets the same text: "The folder ... given with /d does not exist". After that it may add the absolute path it looked for, then a note about the capture that was not read. A regular file fails `is_directory` too, so it gets the same misleading text. The check never tells "missing" apart from "present but not a directory".

I only want to change the middle phrase. I'll call `std::filesystem::exists` with the same error_code and pick "is a file, not a folder" when it returns true, and keep "does not exist" when it returns false. The "looked for" suffix and the capture/no-capture tail stay as they are. If `exists` fails, the error_code form returns false, so we fall back to the old wording, which seems acceptable. The test should pass a path that exists but is not a directory, for example /proc/self/status, together with /s cap.csv. It should expect exactly one report with the full new text. The existing "does not exist" cases and the /tmp case should keep passing unchanged.